The run-sequence declarations sit in the global namespace, while the port and config code is moving into its own namespaces. The default configuration path beside the program is also spelled out separately in main for the configuration check. Both should be tidied so that one place owns the default paths.

Today this header declares PortStage, runPaths and runSkarvelConfig at global scope. It names ModeTable and RunLog unqualified, but those types are moving into ports and base. runPaths builds the default SkarvelConfig.cfg and SkarvelConfig.log paths from platform::programDir() and then applies the options. main separately concatenates programDir() with "SkarvelConfig.cfg" for the configuration check, so the file name lives in two places and could drift apart.

I am wrapping the header in namespace app and qualifying the stage's parameters as ports::ModeTable and base::RunLog. I am also pulling the default paths out into defaultRunPaths(), which runPaths starts from. That lets main ask app::defaultRunPaths().configPath instead of rebuilding the string. The implementation file needs the same namespace, and main has to call app::runSkarvelConfig. A test should check that runPaths with no parameters equals defaultRunPaths(). It should also check that main's configuration check still targets the same file.